The wall simulator describes a block of screens in two different ways. The wall model says "第1…2行、第3…4列", or "第1行第2列" for a single unit. The decoded-frame text says "第1…1行，第2…3列" and prints a range even when it covers one row or column. The operator should see one consistent wording, with single rows or columns written as one number, wherever blocks appear.

Right now the model header declares `inputCodeName` and `isKnownInputCode` next to `blockText`, and the model source defines them. `blockWordsOf` builds its own Chinese area string with a special case when `isSingle()` is true. The event-text code builds a different string in `blockWords`, using "…" ranges throughout. Input-code naming is text formatting, not model state, so I'm moving it into the event-text module. I'm also adding a shared `areaText(top, left, bottom, right)` there, with a small `span` helper that collapses from==to into one number. Both `blockWordsOf` and `blockWords` then use it, and the view includes the event-text header for the input names. I'm leaving the machine-readable `blockText` alone, because scripts and tests depend on its ASCII form.

In this header I only delete the two input-code declarations. I'm also realigning the trailing comments in `ScreenState` and `ScreenPicture`, which is formatting only. Any other callers of `inputCodeName` probably need the new include, which I still need to check. Tests should pin down `areaText` for a single cell, a one-row span, and a full rectangle, and confirm that unknown input codes still give "输入N".